When a test fails a file call on purpose through the test hooks (a read, write, flush, sync, close or rename), the call reports failure but leaves errno with whatever it held before. Code under test that reports or branches on errno sees a stale or zero value, so tests cannot check how a save reacts to a real I/O error or a full disk. Tests should be able to choose the errno value that comes with an injected fault. Sensible defaults are I/O error for a failure and no space left for a shortened write.

Right now each armed fault keeps only an armed flag, a count, an optional keep size and a path filter. TripFileCall gives back an optional byte count: empty means the call runs normally, and a value means it fails (0) or moves at most that many bytes. The hooked fread, fwrite, fflush and fsync use that number and return a failure, but nothing sets errno. Nothing about the error itself reaches the call, and that is the real cause.

I want the fault to carry an error code. FailFileCall and ShortenFileCall get a trailing int error argument, which Arm stores in the fault. TripFileCall then returns a small pair of keep and error instead of a bare size_t. The header can default the argument to EIO for failures and ENOSPC for shortened calls, so existing callers keep compiling. I could add a separate "set errno" hook, but the error belongs to the fault that fires, and putting it in the same value keeps one trip, one outcome. Because the hook table's tripFileCall signature changes, the entries declaration and every wrapper that reads the result have to change too. ReadWholeFile only needs the keep part.

There are edge cases. A shortened read that still moves some bytes should probably not set errno, since a short read is not an error in itself, so fread sets it only when keep is 0. fwrite sets it whenever fewer items were written than asked. Flush and sync always set it. Close still has to release the stream after a failure, and that path needs checking. Tests should pin down that errno equals the chosen code after each kind of injected failure, and that the defaults apply when none is given.